The headless host that the tests and the command-line tool use cannot stand in for the new host hooks. These hooks are the Pause key that stops a long operation, a progress indicator that advances one step at a time, and an input box that asks the user for text. Without it, tests cannot script someone pressing Pause partway through an operation, typing into or cancelling an input box, or check how far a progress count went.

The headless host today records message boxes and system errors as events. It answers boxes from a queue of scripted button answers and falls back to Yes or OK. The host interface is gaining pure virtual pause_pending and progress_step, so this class has to implement both or it stops compiling. input_box has a default that answers OK, but that default leaves no trace, so I want to override it. Each call should record a box event showing the prompt. The answer comes from the same button queue, where Cancel, No or Abort means false. A separate queue of text answers fills in the edit text. When both queues are empty, the box answers OK and leaves the text unchanged.

For Pause, a test needs to say "pressed after N more polls." I'll keep a public counter, pause_after, where -1 means never. A poll at 0 reports true once and resets the counter to -1; otherwise it counts down. This follows the interface rule that a pending stop is taken when polled. progress_step only counts into progress_steps. clear() must reset all of the new state as well: the text queue, pause_after and progress_steps. Tests should pin down that Pause fires on exactly the (N+1)th poll and only once. They should also check that a cancelled input box leaves the text untouched, and that an empty text queue keeps the initial text.